The roster editor makes teachers type every name into the seat boxes one at a time, even though the class list is usually already in a spreadsheet. Pasting a copied column into a box keeps only one line, so a whole list cannot be brought in at once. Add a "表から貼り付け(&V)" command to the file menu. It should fill the boxes from seat 1 with names copied from a table. If the table has several columns, the user picks the name column. Clear messages should explain an empty clipboard, a table with no names, or more than 28 names. Nothing is saved until the user registers the roster.

Today the editor has two file-menu commands, registering the roster and closing the editor, plus one line edit per seat. The existing pasteKeepsOneLine test shows that pasting into a box flattens the clipboard to one line, which is right for a single box but useless for a whole class list. So the need is a separate command that reads the clipboard as a table and spreads the names across the boxes. I don't want to change what pasting into a single box does.

I plan to keep the parsing in a core unit that turns clipboard text into rows, columns and a proposed name column, and to keep the editor's part small. If the table has more than one column, the editor asks through the platform's list chooser. The first choice is the column the parser proposes. I prefer asking over silently guessing. A header such as 氏名 makes a good guess possible, but a table without a header gives no hint. The "chosen column empty" case has no header, and there the dialog only offers "1列目：山田" and "2列目：（空）" with the first column preselected. Going through the platform layer also lets the test script the user's pick with a queue of list choices, the same way message answers are scripted.

The edge cases I need to handle:
- Spreadsheet text uses tabs and CRLF, and a quoted cell may itself contain a tab. "佐藤\t花子" has to arrive whole in one box rather than splitting the row.
- With a single column, leading spaces are trimmed and blank lines are skipped, and no dialog appears at all.
- If the user cancels the column dialog, nothing changes.
- Too many names is an error, not a truncation. With 29 names the editor reports "1つの名簿に入るのは28人までです。" and leaves the boxes alone. Exactly 28 fills every box.
- An empty clipboard gets its own message telling the user to copy a name column first.
- A table that holds only a header gets "表に氏名がありません。". When the user picked an empty column from a multi-column table, the message is "選んだ列に氏名がありません。".

All of these messages use icon 16.

When the paste succeeds, every box is rewritten: seats past the last name become empty rather than keeping old text. A short list should not mix with leftovers from the previous roster. Focus then goes to the first box.

Besides the editor, the menu needs the new entry with a separator before it. The platform interface needs chooseFromList, with a Qt dialog behind it and a test double behind that. The Qt dialog needs its own test for the default button, Escape, and a first choice that is out of range.

For this test I set up the boxes with text in seats 1 and 4 first. Then I can check that failures leave exactly that text while successes replace all of it. The test also pins down the title, prompt, labels and first choice offered in the list dialog, the exact message log, and that no save dialog was opened. Finally it checks that the editor is still visible afterwards, since pasting must not close or register anything.